The sweep runs its extra jobs only as threads in one process, all sharing one scalable solver whose calls into MUMPS are serialised. Large meshes should also be able to run each job as a separate process with its own solver copy, so that frequencies factorise truly in parallel.

Today jobs_within_memory in the worker code gathers the eight possible pass objects of a PassPair inline, and it does so twice: once to sum each job's arrays and once to subtract the shared factors. These are the sample, the half-step pass, and the vertical, horizontal and shear tests of both tensors, skipping null ones. With a second way of running jobs coming, both the process launcher and the memory estimate need that same list. A process launcher will probably also need it to copy state to each process. So I am making pass_objects in one_frequency a single place that returns the non-null RunStorage pointers in a fixed order. The order is the sample, then at h/2, then the tensor's tests of both. That order matters if a parent and its processes pair objects up by position.

The memory check moves behind a common SweepJobs base, which SweepWorkers now derives from. The heading also learns to say when jobs are processes. Job processes send SweepPoint back field by field, so I am noting on the struct that a new field also needs handling in sweep/job_messages.cpp. A test should check that pass_objects skips missing passes and keeps its order.